When a compared file is edited on disk after its row in the comparison results was filled, the list gives no sign that the row is stale. Users need such rows marked, in italics on screen, until the next comparison refills them, so that out-of-date results are not trusted by mistake.

Right now ReportListModel keeps texts, image, data and state bits for each row, and data() answers the font role and RowTextsRole. Nothing records whether a row's file has changed since the row was filled. The delegate can only find out through the model, so I'm adding a per-row changed flag. It is exposed as its own ChangedRole, not squeezed into the state bits, because those are ItemState bits with their own meaning. setChanged follows the pattern of setState: validate the row, and emit dataChanged over the whole row only when the value really changes, with ChangedRole as the role. std::exchange makes the no-op check short. clearChanged resets every row and emits allCellsChanged only if some row was actually marked.

Other parts have to change too. The delegate turns italics on when ChangedRole is true, but not when printing. The compare page clears the mark as each row is refilled and sets it when the file watcher reports a change. A test should check that setChanged returns false for an invalid row, that it emits nothing when the value is unchanged, and that clearChanged emits only when some row was marked.